The report page code (the canvas interface, the recorded page image, its parser, the replayer and the recorder) takes Qt's rectangle classes directly in its public signatures and stored items, while the rest of the project is meant to speak in the runtime layer's shared geometry types. The page interfaces should use those shared rectangle types instead, so callers, tests and the preview widget all use one vocabulary. Drawing, clipping, replay scaling and the stored page byte format must behave exactly as before. Colour reading should also name a plain fixed-width integer rather than Qt's colour typedef.

Today `TRpCanvas` and `TRpPageRecorder` take `QRect` in `FillRect`, `Rectangle`, `Ellipse`, `SetClip` and `DrawImage`. The item structs `Fill`, `Shape`, `Clip` and `Picture` in `TRpPageImage` store a `QRect`, and `Replay` takes a `QRectF` target. In the implementation file, `ItemReader` pulls rectangles out of the byte stream with `read<QRect>()`. The anonymous `Replayer` keeps a `QRectF` target, maps each stored rectangle to a `QRectF` with the scale factors `sx_` and `sy_`, and insets rectangle outlines by half the pen width. The recorder builds a `QRect` span for lines and an empty `QRect` for a removed clip. So the Qt rectangle classes are spelled out in every layer of the page model, not just where it meets `QPainter`.

What I want is for these signatures to use the shared `Rect` and `RectF` from "runtime/Geometry.h", with no change in behaviour. The unchanged code still calls `x()`, `width()`, `adjusted()` and `topLeft()`, still passes mapped boxes straight to `QPainter::drawRect`, and the tests will override `QPaintEngine::drawRects` and `drawImage` using `RectF`. Overrides need exactly matching parameter types, so `Rect` and `RectF` have to be the Qt types under another name, probably aliases; I should confirm that in the header before relying on it. I will not write a separate rectangle class with conversions at the painter boundary: that would add copying at every call and could change rounding, and the replay numbers are meant to stay the same.

The byte format is the edge case I care about most. `read<Rect>()` must decode exactly the bytes `read<QRect>()` did. If `Rect` is an alias, the template instantiation is the same and stored pages still parse. The write side of the format probably serializes through the same generic helper, but I should still check that it goes through the alias and has no Qt-specific overload that now differs. The same goes for `readColor`. Reading `quint32` in place of `QRgb` keeps four bytes on the supported platforms, because `QRgb` is an unsigned int. It names the width explicitly so the on-disk layout no longer depends on a Qt typedef. The matching writer should use the same width.

The mechanical edits are small. I add the include, retype the reader calls in the `Fill`, `Shape`, `Clip` and `Picture` cases, and retype `Replayer`'s constructor, its `map` and `inset` helpers and its `target_` member. I retype `Replay` and each recorder override, including the `Line` span and the empty rectangle in `RemoveClip`. I will fold the wrapped return in `map` onto one line while I'm there. The `Line` comment about reading the end point from `rect.x() + rect.width()` still applies unchanged.

Outside this file, the header has to drop its `<QRect>` include in favour of the geometry header, and its canvas, item structs and recorder declarations have to match. `TRpPreviewImage::paintEvent` calls `Replay` and draws its frame with rectangles, so it moves over as well. Any other `TRpCanvas` implementation, such as a printer-side canvas, should change its override signatures too, so it uses the same vocabulary; since the tests' `QPaintEngine` overrides compile with `Rect` and `RectF`, a leftover `QRect` override still matches and the build would not fail. I need to search for every implementer.

For tests, the sample page in the store test should build its calls with `Rect` and still survive a round trip through `Parse`, which proves the byte layout held. The replay test should record through a fake paint engine using `RectF`. It should show that 96 and 300 dpi replays scale the two background rectangles the same way, and it should pin the first rectangle at 96 dpi to exactly (64, 312, 300, 73), so any drift in mapping or inset shows up.